When a board has many channels, such as a 16-channel daisy setup, the time-series view has more rows than fit on screen and has to scroll. Each refresh should repaint only the rows currently visible in the scroll area and skip the ones scrolled out of view. The check that decides whether a row is in view is too costly to run for every row on every refresh. The view should stay responsive with many rows, and it should keep tracking the scroll position correctly. Rows visible at the top or at the bottom get repainted, and hidden rows do not.

Right now `row_in_view` treats a row as in view when the widget is visible and its `visibleRegion()` is non-empty. That answer is right, but Qt computes a visible region by clipping against parents and overlapping siblings. Asking for every row in a stack of 16 at each refresh costs a region walk over the siblings every time. The rows in the time-series scroll area never overlap one another. So all that work only tells me what the row's position relative to the viewport already gives.

My plan is this. When `state().time_scroll_area` exists and its viewport is an ancestor of the widget, I map the widget's origin into viewport coordinates with `mapTo`. I build a rect of the widget's size there and test whether it intersects `viewport->rect()`. That is a plain rectangle test. Widgets outside the scroll area still fall back to `visibleRegion()`, because there I can't assume nothing overlaps them. The `isVisible()` guard and the null check stay first, so hidden or missing widgets still count as out of view. I'll update the comment so the reason for the shortcut is clear to the next reader. The early-out also covers a missing scroll area, which probably happens during setup or teardown.

One edge case is a row only partly scrolled into view. `intersects` returns true whenever any part overlaps, which matches "any part lies within the viewport". A row exactly touching the edge gives an empty intersection and is skipped, which is fine. Callers of `row_in_view` keep their current behaviour, so nothing else should need to change. I should still check where `time_scroll_area` is set, to be sure the ancestor test holds for the plot rows.

The test needs to pin down the behaviour, not the implementation. I'll set daisy16 with 16 EEG channels, show the window at 1280×700, and assert that the vertical scrollbar has a non-zero maximum. At a refresh, I take each plot widget's `paint_count()`, append random data to the ring, call `update_plot()`, and let events run. Then I collect which rows painted. At scroll 0, ch01 must paint and ch16 must not. At the maximum scroll the result flips. This proves the geometry test follows the scroll position and doesn't just freeze on the first layout.